CFileStream's Attach and Detach are written out twice, identically, once in each platform's file-stream source. The two copies can drift apart when only one gets fixed. A single definition is wanted that every system shares, so the handle takeover and release behave the same everywhere.

Today each platform file defines CFileStream::Attach and CFileStream::Detach, and the two bodies match word for word. Attach calls Close() and then stores the new handle in m_nHandle. Detach returns the current m_nHandle and sets the member to -1. Neither touches an OS call directly. Everything platform-specific stays in Close and in the members around them: the Windows side has Open, Seek and LARGE_INTEGER, the other side has lseek. So Attach and Detach can live in the shared source, which already holds the free-space override code for every system. I move both there and delete them from the two platform files, and I widen the header comment to cover them.

The behaviour must stay the same. Attaching over an open stream closes the old handle first. Detach leaves the stream in the closed state, with -1, and hands the caller ownership of the descriptor. I still need to check that every build target compiles the shared source, or the linker will miss the symbols. A test should cover these cases:
- Attach closes a previously open handle.
- Detach returns the attached value and leaves the handle at -1.
- A second Detach returns -1.